Today an empty measure before a track's notes, or a partly filled one, adds no time, so music slides earlier than it is written. Pieces need a meter: a new piece in 4/4, others chosen in the window, and a free meter. Each measure should then last its bar when played, exported, or shown as MML.

At present the compiled MML is just the slots in order. An empty measure adds nothing, and a measure holding less than a bar adds nothing either. So in this test, F5 on a track whose first measure is empty gives three quarter notes straight away, with no time for that measure. Export and single-track playback lose time the same way, since their tick times come from the same text. The fix I want is to give the piece a meter, defaulting to common time, and have compilation pad every measure before a track's last one to a full bar with rests. An empty 4/4 measure becomes "r1", a measure with one quarter note gets "r2.", and the last measure is not padded.

This test only needs its expected text to start with "r1 ". The free meter is the edge case. Reading MML should still fill bars in 4/4, but each measure then plays only as long as its contents. I also have to pin down the MIDI tick times, the meter combo's entries, and that reading adds no rests.